The translation and document-note buttons of the document editor read "new document" mode from the shared module state, and they repaint the editor's button through a callback passed into the dialog. The editor's own state and the resulting picture should instead travel explicitly. That way the flow is testable without touching globals or wiring callbacks, and a failing archive is reported the usual way.

Right now ApriTraduzione and ApriNotaDoc take the document-number text and an ImmaginePulsante callback. apriTesto builds PreparaTesto's input from m.modalitaNuovo on the module, so tests have to poke modulo().modalitaNuovo. It also wraps the call in its own try/catch that shows msgBox. The dialog keeps the callback and calls it when "Esci e salva" stores.

I'll pass a small StatoEditore with modalitaNuovo and txtID, which is what the editor window actually knows. The dialog will record an optional ImmagineTesto, and the functions will return it. That keeps the dialog free of editor knowledge, and the caller repaints its own button. A returned value is easier to assert than a captured lambda.

The archive error goes through eseguiComando, and a failed preparation returns nullopt without opening a dialog. Abbandona or the close box also yields nullopt. The editor's call sites probably need updating to do the repaint themselves. DialogoTesto's constructor drops the callback.

Tests should pass StatoEditore directly and check three things: that the returned picture matches after a store, that nothing comes back on Abbandona, and which text the box shows for new versus stored documents.